Code that has nothing to do with data files (ROM pickers, ini readers, dictionary parsing, web addresses, update checks) has to include the data-file line reader header just to trim spaces and tabs. The trimming helper should live in a general platform place that any module can use without depending on the database reader.

Today `TrimBlanks` and `IsBlank` are inline helpers defined in the data-file line reader header, next to `LineReader` and `StartsWith`. In this picker file, `FindTypedRom` uses `TrimBlanks` on either the parsed ROM field or the raw text before looking the name up with `FindRomIndex`. That is the only reason the file includes the line reader. Many other modules have the same dependency. I want the blank-trimming logic in its own platform header. Callers outside the data-file code will include that header and call `platform::TrimBlanks` explicitly.

I keep `using` declarations in the line reader header instead of rewriting every data-file reader, so those readers can keep calling the helper unqualified. The trimming behaviour must stay exactly the same: only spaces and tabs are removed, from both ends, and an all-blank input becomes empty. A test should check that, plus the empty-string case in `FindTypedRom`. Any remaining callers of the old unqualified names outside data-file code still need a look.